On dark backgrounds the syntax colours look harsh. The search for a readable colour starts at the middle lightness and keeps the hue's full saturation, so numbers, strings and comments on a dark text area come out as saturated mid-tones, not the soft, lighter pastels that dark schemes use. On dark palettes the colours should be lighter and less saturated, still meet the contrast floor, and be unchanged on light palettes.

At present `readableColour` checks whether the palette's text is lighter than its base. It then walks lightness out from 0.5 in steps of 0.01, up for a dark base and down for a light one. It returns the first colour, at the hue's own saturation, whose `contrastRatio` with the base reaches `LeastContrast`. On a dark base that first hit sits only just past the contrast floor, so it comes out saturated and fairly dim. I am leaving the light-background path alone. For the lighter case I start the walk at 0.6 and cut the saturation to three quarters. Starting at 0.6 means a step can run past 1.0, because the step count runs up to 50. I clamp with `std::min` to keep the lightness legal, so `<algorithm>` has to be included. Where nothing passes, the fallback to the palette's text colour stays as it is.

I also want the highlighter test to run on a dark palette. It should check each span's foreground against `syntaxFormat` for that palette, so a palette switch is seen to recolour the lines. With a `QSignalSpy` it should also check that neither colouring nor deleting the highlighter sends `contentsChange`.